Every failure the text-file helpers report is hard-coded French: a missing file, a file that cannot be read or saved, a character that has no Windows-1252 byte. Users running the application in another language still see "Fichier introuvable", "Impossible d'enregistrer…" and similar. These messages should come from the same lookup the caller uses for the rest of the interface, so they appear in the language in use. The system's reason for a failure should be worded the same way. File names and character code points must still appear in the message.

Today the file has three small helpers, notFoundMessage, saveErrorMessage and readErrorMessage. Each builds a French QStringLiteral and fills in the path, and the reason where it takes one. encodeWindows1252 builds its own French message for a character with no Windows-1252 byte, giving the code point as four upper-case hex digits padded with zeros. None of these can change language, because nothing passes a language in. The fix is to give readFileBytes, readTextLines, writeFileBytes, writeTextLines and encodeWindows1252 a const TextLookup& parameter. Each message then comes from lang.text() under a key: "file.not_found", "file.read_failed", "file.save_failed" and "file.not_cp1252". The existing arg() calls stay, so the path, reason and code point are inserted as before. fileErrorReason also has to take the lookup, so the system's reason is translated and not only the frame around it.

encodeText is the awkward case. It calls encodeWindows1252 to get the bytes and to learn whether the text fits, and throws the error away. Once encodeWindows1252 needs a lookup, encodeText would need one too, even though it never reports anything. That would force a language argument onto a pure encoding function and all its callers. Passing a dummy lookup would be worse. So I split the byte mapping out into an internal toWindows1252 that returns std::variant<QByteArray, char16_t>: either the bytes, or the first character with no byte. encodeWindows1252 wraps that and formats the failure with the lookup, and encodeText uses the variant directly. Its decision rule does not change: Windows-1252 when the bytes are ASCII or are not valid UTF-8. While moving the loop I use std::find over kCp1252High in place of the hand-written index loop. The byte is still 0x80 plus the position in the table.

Edge cases are the same as before. Characters below 0x80 and from 0xA0 to 0xFF map to themselves. Any other character is looked up in the high table, and the first one missing ends the encoding. A text that begins with U+FEFF still goes through the UTF-8-with-mark path. Moving out of the variant with std::get on a moved temporary avoids copying the bytes.

notFoundMessage takes no reason, so it becomes an inline lang.text(...).arg(path) inside readFileBytes. The read and save helpers stay, as thin wrappers that forward the lookup.

Other code has to change with this. The header comments should name the keys in place of the French wording. Every caller of these functions must now pass a lookup, which probably includes the catalogue cache's store and clear and the FITS copy code. Those callers probably have their own hard-coded French messages to convert the same way. The language files need entries for the new "file." keys and for whatever "reason." keys fileErrorReason uses. I still need to check that the placeholders in each language match the number of arg() values.

Tests should use a lookup that echoes the key and its arguments, so each assertion checks the key and the values it was filled with, not the French wording. The cases to pin down are: a missing path gives "file.not_found" with the path; reading a folder gives "file.read_failed" with the path and a reason key; an Omega gives "file.not_cp1252" with 03A9. A successful encode should also show that the euro sign, Ÿ and ÿ map to 0x80, 0x9F and 0xFF, so the std::find indexing is known to be correct. The existing round-trip rows should keep passing with the lookup added.